The link layer's blocking calls need to become awaitable. Today the TCP connect, the request/reply exchange and the streaming wait each spin their own nested event loop until they finish. That makes re-entrancy hard to reason about: a button press or a server close can land in the middle of a wait. The connect, a single request and a stream receive should each complete asynchronously. A running acquisition should be the only thing driving the wire while it runs. The transport tests have to follow the new shape, and they must still report each failure exactly once.

The transport tests call the link synchronously today. `InitTCP_IP()` returns an int result code. `exchange(Order, arg)` returns 1 or -1 and leaves the reply in `replyHeader()` and `replyPayload()`. `waitForReceived(n)` blocks on a stream. An acquisition is started with `beginLoop(...)`, whose return value is mostly thrown away. Each of these blocks inside a local event loop. That is where the re-entrancy comes from, and it is why the failure-once guarantees are awkward to hold.

I am moving the link to coroutines. The connect becomes a task that yields the same int code. A request becomes a task yielding a reply value that carries `ok`, `header` and `payload`. Receiving a stream becomes an awaitable that yields how the stream ended. Acquisition stops being a flag that exchanges happen to consult and becomes a task the link runs. I could have kept `exchange` as a thin blocking wrapper over the task, but that would hide the nested loop instead of removing it. So the tests call `QCoro::waitFor` at the top level, where blocking is fine.

In this file the straight swaps are mechanical. The TCP connect tables wrap `InitTCP_IP()` and keep comparing the int. The TCP transport's `connectTo` is awaited the same way. The pulled-adapter and server-close cases check `.ok` on the awaited request instead of comparing against -1 or 1. The failure counts and messages stay as they are: one `kTimeout` or `kServerClosed` per fault. A second request after a close still fails straight away with the timeout text.

The tests that used `beginLoop` need more thought. In the serial-open table and the idle server-close case, the acquisition has to be running when the failure happens, so the test can see `acquisitionRunning()` go false. A shared test helper starts an acquisition whose task just waits for the link to fail. The failure then ends that task, but the task is unwinding on the event loop. Leaving the test while it is still pending would destroy the link under a live coroutine. So each of these tests settles until `link.idle()` before returning. The helpers live in a new shared support header that this file includes.

The streaming case changes the most. It used to start Recording with `beginLoop` and then call `waitForReceived(54)`. Now the receive has to run inside the acquisition, so I pass `runAcquisition` a body that awaits `receive(54)` and records the end state. The test starts from `Complete` and asserts the end is anything else. The server close must cut the stream short, and the failure must still count once. The peer's send is scheduled before the acquisition starts, so the close arrives while the receive is pending.

Other test files follow the same pattern. The shared-rig `open()` awaits the connect. Simulator tests move from `exchange` to `request`. The data-exchange suite gets a helper that runs one request inside a Live acquisition and reports whether the acquisition was still running after it. The panel tests stop poking deferred flags and drive a loop that serves pending work. What these tests should pin down: a failure stops the acquisition, the transport stays open after a reply failure, messages and counts are unchanged, and nothing is left running once a test ends.